Scripts can only turn a brick's net id back into a live brick. Given an id for a dynamic, item, car, emitter or light, they cannot reach the object cheaply, and there is nowhere in the world to keep schedules or event listeners, so timed callbacks and event hooks have no home. I want constant-time id lookups for each kind of object, and a place in the world to keep scheduled and listening script state.

Today the world class has only `brickByNetId`. It keeps id indexes for bricks, lights and ropes, but none for emitters or cars. It holds `runningSchedules` and a signed `nextScheduleId`, but no actual storage for schedules or listeners. I am adding `idIndex<emitter>` and `idIndex<brickCar>` members sized by `emitterIdBits` and `carIdBits`. I am also declaring `dynamicByNetId`, `itemByNetId`, `carByCarId`, `emitterByNetId` and `lightByLightId`, each returning null when nothing is live. Going through an index keeps the lookups O(1) and avoids scanning the object vectors on every script call. Dynamics and items probably already have an index I can reuse, which still needs a look. Emitters and cars now need to be inserted and removed wherever they are created and destroyed, or the lookups will return stale pointers.

For scheduling, I am adding `schedules`, `pendingSchedules`, `pendingCancels` and `eventListeners`, with types from the new script registry header. Schedules added or cancelled while `runningSchedules` is true should go to the pending lists rather than change the vector being walked. `nextScheduleId` becomes `uint32_t`, so the default test now compares against `1u`. Cancels are still stored as `int32_t`, and the mismatch with the id type needs checking. Tests should cover a null return for an unknown or removed id, a hit after insertion, and that new ids start at one.